Sorting a register by name currently follows raw byte order, so accented capitals, ö/ő/ü/ű and lower-case names land far from where a Hungarian reader expects them. Name ordering in the registers, such as the towns list, should follow the Hungarian alphabet, with case ignored.

Today, pressing the name button on the towns register sets the dataset order to plain "NEV". SQLite then compares bytes, so "Ábel" sorts after "Zala" and lower-case names sort after every unaccented capital. The fix belongs at the data layer. Dataset::setOrder should accept "column COLLATE MAGYAR" and refuse any other suffix, such as DESC or NOCASE. Each connection then has to register a matching collation on the sqlite3 handle when it opens. I prefer this to sorting in Qt after fetching, because the grid pages rows through ORDER BY and position seeks depend on the database order.

In this test, the towns name button should now report an order of "NEV COLLATE MAGYAR", and that order should still hold after typing in the grid to search. The search for "76" should still land on Pécs at position 1, and the code button should return the order to "KOD". The other registers' name orders, such as NEV1 for customers, probably need the same collated order, and their tests need to match.